The CopyToIMAPFolder editor mishandles two kinds of hand-edited files. A Protocol of "IMAP" or an empty Protocol can only mean plain IMAP, but the editor does not treat it that way. It should show the box unticked, save "imap", and tell the user with a note; there is nothing to choose. Also, a Password written on its own indented line should read as the password alone. The blanks from the layout must go, but a blank that is part of the stored value must stay.

The existing test shows how Protocol values work now. "imaps" ticks chkImaps, and a value the box cannot show is kept until the user sets the box. "IMAP" and "" are probably treated as such values today, even though neither can mean encryption, so the user is left with a choice that does not exist. I want them normalised to plain imap. The box stays unticked, the file saves "\t<Protocol>imap</Protocol>\r\n", and one note goes out in exactly these words: "The file <path> holds Protocol=\"<value>\", which is shown and saved as \"imap\"." The empty value has to get the same note, not be passed over silently. I need to check whether other casings should count as imap too, but the test only pins down "IMAP" and "".

The Password case is trickier. When <Password> holds a CR-LF, tabs, the stored form, then a CR-LF and a tab, the reader probably takes the whole text node, layout included, and unscrambles it. Trimming the whole text is the obvious fix, but it is wrong. The stored form can end in a blank that belongs to the password (the "`" in "S3cret`" scrambles that way), and a plain trim would lose it. So I will strip only the layout: the line break and indentation before the value and after it. A blank that sits on the same line as the value is kept.

The new test builds the stored value with ScramblePassword, not a literal, so it never depends on the scrambled bytes. It checks that txtPassword reads "S3cret`". It also checks that saving writes the value back on one line as "\t<Password>stored</Password>\r\n", with the trailing blank intact.